The multi-line `takes_value` condition in the argument parser is wrapped by hand and does not match the project's automatic formatting style. It should be reflowed to match the formatter's output, with no change in which options accept a value, so that formatting checks stay clean.

Right now `takes_value` is a single boolean expression with its continuation lines aligned under the first operand after the `=`. Each option comparison sits on its own line, and the `converting` group is nested with deep alignment. Logically it accepts `--html` and `--settings` for every command. It accepts `--orvella`, `--fennick`, `--existing` and `--jobs` only when `converting`, `--sort` only when not converting, and `--settle` only when `watching`. That logic is fine. The layout just isn't what the formatter produces, so a format check or a later formatter run would churn this block.

I'll break after the `=`, indent the expression one level, and pack comparisons two per line the way the formatter does. Every operand, parenthesis and `||` stays exactly where it is logically. Rewriting it as a lookup table or a set of option names would be cleaner, but that is a behavioral refactor and not the goal here. Existing parser tests for unknown-option errors and value-taking options should pass unchanged, because the expression's meaning is identical.